The unit tests have grown into many small cases that repeat the same setup and often check behaviour that another test already covers. The text codec tests are one example: four separate cases cover decoding file names, valid text, replacement characters in text files and display, and they overlap. Please fold closely related cases together and drop assertions that are covered elsewhere, so each behaviour is pinned in one clear place. The suite should be easier to read and maintain, and no real coverage of how file names, text and display treat invalid bytes should be lost.

The text codec file has four tests. `FileNamesRoundTripEveryByte` loops over every byte from 0x80 to 0xFF placed between "a" and "z" and checks that `EncodeFileName` gives the original name back. It then runs a named array of awkward inputs (truncated, overlong, surrogate-range, out-of-range and trailing-garbage sequences) through a decode/encode round trip, and also checks that `DecodeFileName` never produces U+FFFD. `ValidTextDecodesNormally` checks real UTF-8 such as Japanese names and four-byte characters that become surrogate pairs. `TextFilesUseReplacementCharacters` checks `Utf8ToUtf16` and `Utf16ToUtf8` against lone surrogates and escapes. `ForDisplayHidesEscapesOnly` checks that `ForDisplay` shows an escaped byte as U+FFFD.

These split along one line: file names keep every byte, while text and display use replacement characters. I want two tests that follow that line. The first covers file names, keeping every byte and decoding valid text normally. The second covers text and display using U+FFFD where file names keep bytes. Each keeps its assertions except the U+FFFD check on the awkward inputs, and the split between them is easier to see.

I can drop the U+FFFD check on the awkward inputs without losing coverage. If `DecodeFileName` turned any of those bytes into U+FFFD, `EncodeFileName` would write it back as EF BF BD, and the round-trip equality would already fail. The round trip implies the weaker check. The named array can become a range-for over a braced list, taking each element by value as `const std::string`, so each literal becomes a string. None of the literals has an embedded NUL, so nothing is cut short. "\xFE/x" ends its hex escape at the slash, as before. The loop body is now one statement, so it needs no braces. The comment on the high surrogate at the end moves onto its assertion.

The other test files get the same treatment. Their retired tests fold into a neighbour (grouping, profile location), leave a short comment saying which test covers that ground, such as the view widget's drag test or the scan's link tests, or go without a comment (the colour pairs and run plan tests). I should check that each test those comments point to really exists and asserts what was removed. When I merge the grouping tests, the expected groups and group count have to follow from the state the merged steps leave behind, not the separate fixtures. Where a merged profile test uses a different folder setup, its expected paths need the same care.

After merging, the tests should still pin down these behaviours: every high byte between text survives the round trip, and so do the truncated, overlong, surrogate and out-of-range sequences. Four-byte characters become surrogate pairs and come back. `Utf8ToUtf16` and `Utf16ToUtf8` use U+FFFD for bad input, including a high surrogate at the end. `EncodeFileName` turns only a low-surrogate escape such as 0xDCFF back into its byte, and gives U+FFFD bytes for 0xD800 and 0xDC10. `ForDisplay` shows an escape as U+FFFD and leaves real characters alone.